The driver database command needs hardening and one new capability. Names from imported files print raw, so a model containing a line break or terminal escape can pose as a second driver. Oversized exports, huge imports, unreadable files and overlong searches need clear one-sentence refusals. An import that hits a full disk must leave the database exactly as it was. Unit-mistake findings should read as a question ("was 51.4 liters meant?"). `db check --fix-units` should mend exactly the flagged value and report it. `calc` should warn when the driver it loads looks mis-united.

Today a unit-mistake finding reads "V(as) 51400 liters is about 1000 times the 51.4 liters from C(ms) and S(D): it looks like a unit mistake in V(as)". The other findings follow the same pattern. The sentence is long and only diagnoses the problem; it never asks whether the value it names was meant. If users are going to be offered a fix, the finding should state the proposed value. The new form is "V(as) 51400 liters is 1000 times what C(ms) and S(D) give: was 51.4 liters meant?". The list, check and import expectations in this file and in the import tests all move to that wording together.

The fix itself should sit beside the check rather than behind a separate command, so I'm adding `db check --fix-units`. For the W8 sample, the output keeps the usual driver block. After the finding comes an indented "Mended V(as) from 51400 liters to 51.4 liters." line, then the "1 of 2 drivers have findings." summary and a final "Mended 1 value.". The tests should export before and after and compare the decoded DriverParams. Only vasLiters and its derived vasCuFt may differ, so putting those two back must make the drivers equal. Running the check again must then show "No findings.", and a second fix must report "0 of 2 drivers have findings." and "Mended 0 values.". Calc loads the driver as stored and must not mend it silently. It should keep computing with 51400 but write a note to stderr pointing at `--fix-units` and naming the exact change.

Names are the next gap. A qspeakers model attribute can carry a line feed and an ESC sequence through XML character references. Printed raw, the model "W8\n2: Fake" turns one listing line into what looks like two drivers and can clear the screen. Escaping at print time is the better choice than rejecting such names at import. The data stays byte for byte as imported, and list and check show it unambiguously as backslash-n and backslash-x1b. Both commands need the same escaping, so the test checks list output and the start of check output.

Several limits also need refusals that name the problem. The first is a driver whose description is over a megabyte, larger than the driver file format the program would read back. Export should fail with exit 1, say "Driver 2 is too large for a driver file, so it was not exported.", and leave no output file. The second is a table of 100001 rows, one beyond the 100000-driver ceiling per import. It is skipped with a sentence, while a second, unreadable path (/proc/self/mem) gets its own "cannot be read" line. The run ends with "Not every file named could be imported." and exit 1, and the store still holds only its two drivers. The third is a 300-character search, which is refused with the 20-words-of-200-characters limit in the message.

The full-disk case is the subtle one. The tests need a disk-limited run sized to the current database plus a few blocks, importing 5000 rows with long comments. The import must fail with the full-disk sentence and "nothing was changed". The database file must be byte-identical afterwards. A following list must still work and still not touch the file. That last check matters because it rules out a half-written journal being rolled back or rewritten on the next open.

The implementation side probably touches the store (search bounds, open checks), the importers (row caps) and the check code (proposed values). Those need to be verified together with these tests. The GUI browser's mend button builds on the same proposal text, so the wording has to match there as well.